The main window's New, Open and Close buttons can only be reached with the mouse or by tabbing to them and pressing Enter. Keyboard users expect the usual shortcuts: Ctrl+N for a new project, Ctrl+O to open a configuration and Ctrl+Q to quit. These keys should work wherever focus is in the window. Each button's tooltip should name its key in the platform's own notation. Ctrl+Q must close the window exactly as the close box does, so the settings file is still written on the way out. No extra messages should appear.

The main window tests already cover Enter pressing whichever header button has focus, through `enterPressesFocusedButton`. Nothing yet checks that a key combination reaches a button when that button does not have focus. The buttons probably have no shortcuts of their own, so Ctrl+N, Ctrl+O and Ctrl+Q do nothing. I want each key bound to the existing button. That way the key runs the same slot as a click and there is no second code path to drift apart. The shortcut has to work across the whole window, not only inside the button.

The tooltip is how users find out about a key, so it has to carry the key text. I compare against `QKeySequence(keys).toString(QKeySequence::NativeText)` instead of a literal "Ctrl+N". On macOS that renders differently, and a hard-coded string would be wrong there. The tooltip may hold more than plain text, so I read it through `test::shownTip` from `PlainTips.h`, which needs including. I expect the visible tip to end with the key in parentheses.

New and Open open modal dialogs, and `exec` would block the test. I queue a zero-delay `QTimer::singleShot` before pressing the key. It runs inside the dialog's event loop, records the `objectName` of `QApplication::activeModalWidget()` and rejects the dialog. The expected names are TFNew_Project and TFOpenConf, and the main window must still be visible afterwards. To prove the shortcut's context is the whole window, I first move focus to `Btn_CreateBin`, which is unrelated to all three keys, and send the sequence to whatever has focus. The window has to be shown and active first, or the key events go nowhere.

Ctrl+Q is the delicate case. It must not just hide the window. It must go through the same close handling as the close box, which writes the settings. Before pressing, I set `p.pv.Last_IP_Address` to a value that is not already stored. After pressing, I read Talvento.xml back into a fresh `ProgramValues` and expect that address. That shows the settings were saved on close. I also check that the window is hidden and that no modal dialog appeared. In every row, `p.messages.records` must stay empty, so a shortcut never triggers a stray prompt. The Enter test already ends with that same emptiness check. The other dialogs are gaining undo and redo keys in the same spirit, so the main window's keys should match the platform conventions those dialogs follow.